The board draws its pieces only from the one-bit 50 x 50 artwork, which looks jagged when scaled, and more so on high-density screens. I want an option on the pieces page of the Options dialog to draw the pieces smoothly. It is off by default. It should redraw the preview right away, be saved with the other settings when OK is pressed, and take effect on the board at once. Unchecking it and pressing OK should bring back the one-bit pieces. The option must also be covered by the dialog tests.

The pieces page has a style combo, two colour pickers and the chess set list. The set list and the colour pickers are wired to DrawPreview, and the style combo to cmbPieceStyleSelect; DrawPreview renders a fixed PreviewWidth x PreviewHeight image in RGB32 through TPieceImages::LoadChessSet. FormShow loads these controls from the settings and btnApplyClick writes them back. The piece images can now take a `smooth` argument in LoadChessSet, and they report Smooth(). So the dialog needs a matching control, and the settings need a SmoothPieces field that is stored and handed to the board.

I am adding a checkbox, chkSmoothPieces. It goes on the options grid under the black-pieces picker, spanning both columns, so the stretch row moves down one. It follows the same pattern as the other controls. Its toggled signal redraws the preview, FormShow sets it from settings.SmoothPieces, and btnApplyClick copies it back. A checkbox fits better than a third entry in the style combo. Smoothness is a separate choice from Classic or Colored and applies to both styles, so folding it into that combo would double the options and mix two meanings into one index.

The preview has its own detail to handle. It is built at a fixed logical size, so smooth pieces would be drawn at one device pixel per logical pixel and then blown up on a high-density screen, which hides the whole point. I will size m_Preview by imgPieces->devicePixelRatioF() and set that ratio on the image, rounding the pixel size. That changes what PreviewImage() returns on such screens, but that is the same for both settings, so comparisons still hold. Getting the new settings to the board after OK, and writing them to the settings file, probably already runs through the usual apply path. I should still check that the main window passes SmoothPieces into LoadChessSet when it reloads the set.

For tests, the FormPagesAndControls list gets "chkSmoothPieces" so the control is known to exist. A new test will check the full round trip:
- The board starts without smooth pieces and the box starts unchecked.
- Checking it changes the preview, and unchecking it brings back the exact one-bit image, so the preview is a pure function of the controls.
- Pressing OK sets Main->Settings().SmoothPieces, writes it to AppPaths::SettingsFile() so LoadSettings reads it back, and turns on Main->View().Pieces.Smooth().
- Reopening the dialog shows the box checked, and clearing it and pressing OK turns smooth drawing off on the board again.

That last step matters. It shows that going back to one-bit pieces actually clears the smooth artwork instead of leaving it loaded.